At start-up the working tables are only created if a certain header happens to be present when the program is built; otherwise start-up quietly skips them. The tables should always be created empty in the program folder, with the Import folder in place. If creating them fails, no half-built main window may stay hooked into the program.

Right now CrearTablasTrabajo names the "Talvex" database after DirPrograma. It then calls CrearTablas only when HAY_TABLAS_TRABAJO is defined, and that depends on a __has_include check. A build without the header compiles cleanly and never makes the tables. I include shell/TablasTrabajo.h unconditionally and drop the guard. The window's class also declares a public CrearTablas member plus a CopiarFichero member, so other code can reach the table work through the window. Both forward to the free functions, and they have to be qualified with :: because the member names hide them. CrearTablas passes DirPrograma, so the tables land in the program folder.

Creating the tables can now throw from inside FormCreate. The cleanup path then calls EnlazarArchivos(false), and may do so before anything was linked or a second time from the destructor. The static anteriores would then be copied back over Enlaces when nothing was saved, or restored twice. A linking call repeated with true would instead save our own links as the previous ones. So I track the state in enlazado_ and return early when the request matches it. Tests should cover two things. After start-up, every table in TablasDeTrabajo exists, the database folder is the current folder, and Import exists. When the first table file cannot be opened, the constructor throws, MainForm ends up null, and the status service can still be called without harm.